The changed-winners save benchmark has only one yardstick: straight SQLCipher writing the week's 21 rows again. That is not the work the save does. When every winner changes, the save rewrites the week's winner cells and each player's totals, including his year-to-date sums. So its "x_floor" ratio cannot tell overhead in the week store apart from work the save cannot avoid. The benchmark should also report a floor for exactly those values and sums, measured in the same run and shown beside the existing one, so the changed save's overhead can be read directly.

Today BM_SaveChangedWeek takes the median of Floor().WriteRows() and hands it to RunAgainstFloor. Its prepare step flips every winner between the home and visitor sides and marks week 1 dirty. The timed job is SaveLoadWeek(SaveShownWeek). The only floor is a SQLCipher copy of the season writing the week's rows. The changed save does different work: it updates the changed winner cells and every player's row in WeekTotals, and each player's year-to-date figures have to be recomputed. A ratio against the 21 week rows mixes that extra, unavoidable work into what looks like overhead.

I want a second floor that writes what the changed save writes, and nothing else. Building it from the real save seems more honest than hand-listing statements. The plan is to make a SqlcipherFloor on a separate copy named from the season file plus "-same-rows", with the season password and Week1 as its table. It also copies WeekTotals. I then save once with visitor winners, take the changed values, and save back with home winners. Each WriteChangedValues call then turns those rows between the two weeks' values. For WeekTotals it writes the week's teams and points columns, keyed by the player field. For each player it computes a year-to-date sum with one SELECT SUM statement per column. That mirrors the "one statement each" cost the save itself can't avoid. This depends on helpers in the shared bench code (CopyAlso, TakeChangedValues, WriteChangedValues), which I still need to check against what they actually do.

Reporting both ratios needs a RunAgainstFloors that takes named floors and emits "<name>_ms" and "x_<name>". I name the old floor "floor" so x_floor keeps its meaning and only x_same_rows is new. I considered a second benchmark that runs the save against the new floor alone. I rejected it: it would re-measure the save, and the point is two ratios on one set of timings. I also add BM_FloorWriteSameRows so the new floor can be watched on its own, as BM_FloorWriteWeek already is.

Ordering is the delicate part. SameRowsFloor calls Floor() first so the week has been saved once before the copy is taken. The capture runs only once, in a static initializer. It leaves the season with home winners, which fits the benchmark's toggle: side starts at HomeColumn, so the first prepare flips to visitor. The "-same-rows" copy is a separate database, so its toggling never touches the season. I also factor the set-winners, mark-dirty, save sequence into SaveWithWinners. The end-of-benchmark reset now uses it. The reset that restores home winners before returning currently does not mark the week dirty, which probably risks the save skipping the write. Going through the helper marks it dirty. The header comment needs updating to explain both ratios.

An edge case: WriteSameRows alternates state on every call. So FloorRuns being odd or even leaves the floor copy on different values. That is harmless because only timings are read from it, and the next call simply turns it again. Both floors are measured before the timed loop, in the same process, so the ratios compare like with like.

A check should confirm that BM_SaveChangedWeek reports floor_ms, x_floor, same_rows_ms and x_same_rows. It should also confirm the season ends with home winners, so the save and load benchmarks that follow see the same week. A third point is that the same-rows floor writes nonzero changes, meaning the capture really saw differing values between the two saves.